The comments in the site order totals tests describe the reference queries as "the way they were reached before" and "as the program ran them", and say the site editor "once" summed in 32 bits. That history will date. The comments should say only what each check pins down.

The file holds the one-pass product-and-colour totals of a site against per-item and per-line queries over every order, with the same conditions and sums. Three comments frame this as history. The header says the results are checked against how they were reached before. The section heading calls the reference queries what the program ran. The 32-bit test says the site editor once added a line's orders in 32 bits. A reader can't verify that past, and it will mislead once nobody remembers it. What matters is the claim each check makes, so I'm rewording the comments rather than deleting them.

Only comments change, so the tests keep their exact behaviour. The header now calls the reference one query per item or per budget line over every order. The heading says these are the queries the one pass must agree with. SiteEditorTotalsGoBeyondThirtyTwoBits gets a one-line note that a line's totals go beyond 32 bits in the site editor as in the picker. The test names and bodies stay the same, and no new test is needed.